The unit tests check several behaviours more than once: title encoding, derived user paths, message-off maps, zoom reset and tick waiting are each pinned in narrow tests as well as in broader ones. Each behaviour should be checked once, in the test that exercises it end to end, so the suite is leaner and easier to maintain.

Today this file has a standalone test, TitleCodeHidesTheTitleAndDecodesBack. It encodes "Nubivista" with encodeTitleCode and checks the code length against kTitleCodeLength, the first byte, the space padding after the ninth byte, and the decode back to the title. It also round-trips "Two words " with its trailing space. The default-file test in the settings-file suite already decodes the shipped title at bytes 748–995 and compares it with "Nubivista". So I drop the standalone test and add one assertion there: the shipped bytes do not contain the plain text "Nubivista". That keeps the point that the title is held only in encoded form, tested against the real record.

Some checks go away with the test. These are the exact padding, the first-byte value, and the round-trip of a string with a trailing space. I still need to check whether any other test keeps trailing spaces covered. If none does, that case is probably worth a line in the default-file test.

The same pruning applies in the other suites. The derived-path assertions move into the startup test, checked against result->paths. The zoom, message-off map and WaitTicks duration tests go. Afterwards, the remaining tests have to pass unchanged.